Patterns that use atomic groups `(?>…)`, comment groups `(?#…)` or possessive quantifiers such as `a++` or `a{2}+` should be rejected with a clear "not supported" error. Python's `re` (3.11 on) gives these constructs meanings we don't implement. Today they either fail with an unrelated message or are accepted but match different texts than `re` would.

Today `Parser::parse_group_open` refuses only the look-around openers. Anything else after `(` is bumped and handled as a named group or probably as flags, so `(?>` and `(?#` most likely end in a confusing flag error. In `parse_repetition` and `parse_counted`, a `+` after a quantifier is not consumed; only a lazy `?` is. The `+` is then probably read as a second repetition on top of the first. Since `re` treats that `+` as possessive (a++a matches nothing), we would silently match different texts. Refusing these is simpler and more honest than emulating them, and it matches how look-around and backreferences are already handled.

I'll add three messages next to the existing unsupported ones. The group checks go beside the look-around check. The possessive check must sit before the optional lazy `?` bump in both the plain and counted paths, failing at the quantifier's start. Tests should cover `a++`, `a*+`, `a?+`, `a{2}+`, `a{1,3}+`, `(?>a)` and `(?#x)`, each with its message and position. Lazy forms like `a+?` must still parse.